Each metric function carries two separate descriptions of its arguments. One is the hand-written text signature that Python's introspection and help show, and it spells out every keyword and default. The other is the argument spec the parser uses, which is built from bare names and read by hard-coded slot numbers. Because the two are kept apart, they can drift. A default like prefix_weight=0.1 or the gotoh penalties appears both in the signature string and again as a literal in the reading code. The published signature should be derived from the same description the parser uses, so the two cannot disagree. Defaults should be stated in one place.

Right now a metric's `Metric::signature` is a literal string, for example "(s1, s2, *, prefix_weight=0.1, processor=None, score_cutoff=None)". `measure_record` glues it to the function name and the "\n--\n\n" marker to produce the doc. Separately, `Metric::extras` is an array of bare `const char*` names, and `metric_arg_spec` builds the parser spec from it. The call body then indexes `args` positionally: 0 and 1 for the inputs, `2 + extras` for processor, `3 + extras` for score_cutoff. Gotoh and the script functions do the same with their own constants. So the parameter list lives in three forms: the signature text, the extras names, and the slot arithmetic. The default values live in yet another place, `read_extra` returning 0.1 and `penalty_or` receiving 1.0 and 0.5.

The cause is that the spec knows names but not defaults or how to render itself. I plan to make extras an array of `py::KeywordParam` carrying a name, a flag and the default's text. `metric_arg_spec` takes a span of those. The doc then comes from `py::documentation(spec)`, and the record uses `spec.function` as its name. To let the parser and the record share one spec, I'm lifting the function-local statics into `measure_spec<Metric, measure>()`, which returns a reference to a single static `ArgSpec`. Otherwise each place would build its own copy and could drift again.

Once positions are no longer computed by arithmetic, reading by name is the natural next step. In the hot generic body I don't want a name lookup on every call. So I'm adding a small `FrameSlots` that resolves s1, s2, processor and score_cutoff through `spec.slot_of` once, held in a function static next to the spec. Colder paths like gotoh and the script functions can just call `args.get("...")`. Jaro-Winkler's `read_extra` switches to `args.get("prefix_weight")`. Its default comes from `py::decimal_value` applied to the default text, so 0.1 is written only once. I could have kept the slot arithmetic and only generated the doc. But that would leave the implicit layout assumption in place, and a spec that orders parameters differently would silently misread them.

Several semantic edges must hold. Passing None for prefix_weight or a penalty is still a type error rather than the default, so only a null (absent) pointer triggers the default. It is different for None on score_cutoff and processor, which still mean "no cutoff" and "no processor" as before. The fast path that skips parsing on a plain two-positional call stays as it is. Rendering matters too: the generated text has to put the `*` after s2, render processor=None and score_cutoff=None, and omit score_cutoff when `with_cutoff` is false, as the script functions ask. Gotoh's `py::arg_f64(args, "open_penalty")` overload presumably falls back to the spec's default text. That needs a look, and so do the hamming `pad` default carried by `kHammingPad`.

Every metric file has to change together, because removing `signature` and retyping `extras` breaks any metric left on the old form. That covers Jaro and Jaro-Winkler, gotoh, and the edit-script functions, plus any other metric built on `measure_record` or `metric_arg_spec`.

Tests should compare `__text_signature__` (or `inspect.signature`) for each measure against the previous strings exactly, including prefix_weight=0.1 and the gotoh defaults 1.0 and 0.5, and the absence of score_cutoff on script functions. They should also check that omitting an extra gives the same result as passing its default explicitly, and that passing None for it raises TypeError. Finally, keyword calls for s1/s2, processor and score_cutoff should behave as before.